QML warnings raised while the window tests run, such as "qrc:/x.qml:12:5: ...", scroll past in the output and never fail a test. A broken binding or a null property access can slip in unnoticed. Each test should fail when it leaves a QML warning behind. The known decoding failures for the deliberately broken, non-image file are the only exception. All messages should still reach the usual output.

Today the window harness loads the translator, registers the QML types and sets the context properties, but nothing watches the engine's messages. Whatever QML complains about goes straight to the default handler. My plan is to install a message handler in the harness constructor right after registerQmlTypes. It keeps non-debug, non-info messages whose text matches a ".qml:<line>:" location, and it chains to the previous handler so the output stays the same. I'm choosing this over hooking QQmlEngine::warnings because a process-wide handler also catches warnings that arrive through qWarning from bindings and components. It also leaves the harness structure untouched.

The collected list needs a take() that returns the list and clears it, so each test only sees its own warnings. The test class then gets a cleanup() that takes the list and fails with QVERIFY2, joining the offending messages. It skips anything mentioning broken.png, since the thumbnail and centre image of that file are expected to fail decoding. The new listModeShowsTheListPane test is a good place to check that loading and hiding the list pane leaves no warnings.